When texture memory is at its limit and an undo snapshot is requested, the operation pool frees the oldest undo step to make room. The rebuild also keeps spare region working sets, which exist only to speed up the next rebuild. Their memory should be given up before any undo step is lost. The user's undo history matters more than a faster rebuild.

In OperationPool::newArtworkData, when the first attempt fails, the only fallback is releaseFirst() followed by a second attempt. That drops the oldest undo step even when the region working sets are holding extra sets whose memory would be enough. Those sets are kept for the next rebuild until the manager cleans its resources, and nothing else makes them give way. I'll add a middle step. If AppManager().regionWorkingSets().extraSets() is above zero, release them and try again. Only if that attempt also fails do we fall back to releaseFirst(). Releasing the whole spare pool, and not one set at a time, keeps the logic simple. The sets come back on their own once the limit leaves room. When there are no extra sets, the old path stays exactly as it is. The header comment for the working sets also needs to say they give way to undo snapshots.

The test raises the spare count to 2 and checks that extraSets() is 1. It records a step, then sets the limit to the current heap so isReachMaxHeap() is true. It then requests a snapshot and expects a non-null result, zero extra sets, an empty journal (no step released), and canUndo() still true.